Learners can add their own words and sentences, but those entries get no recordings, while the course's own entries do. The program should make recordings for the learner's entries by itself in the background, using the same voices as the course. The system settings dialog should offer an option to turn this on or off. The option is on by default and is kept only when the learner presses 确定. While the work runs, the main window's status bar should show its progress, such as 正在生成发音 120/10000. When the work is done, the status bar should show its usual text again.

Today TSystemSetForm stores nothing. Each time it is shown it reads only SystemSet/Tempo into the speed sliders. Its done() stops and closes the sample player. The voice names are fixed strings. The main form's StatusPanel0 shows its welcome text and has no idea of background work. I want a checkbox in the dialog, with an accessor so tests can reach it. prepare() reads SystemSet/UserSpeech into the checkbox, and done() writes it back only when the result is Accepted. That makes cancel discard the change. The dialog also needs more height for the checkbox. The voice names should probably come from the synthesizer's voice constants so the label always matches what actually speaks.

On the main form, the status text needs one entry point that takes progress strings, where an empty string means the work is finished. The tricky part is restoring the panel. I save StatusPanel0's text only on the change from idle to busy, so a second progress update does not overwrite the saved welcome text with the first progress string. I restore the saved text only on the change from busy to idle. An empty update while already idle should do nothing. Outside the form, whatever runs the recordings has to learn when entries change. That happens when a word is saved and when the settings dialog is accepted, so showModalOver's result needs to be checked. The start-up code that wires this up still needs a look.

The tests should pin down four things. The checkbox starts checked. Unchecking it and then rejecting leaves the setting true, and the next prepare() shows it checked again. Unchecking it and then accepting writes false, and the next prepare() shows it unchecked. For the status bar, two progress strings in a row must each show, and an empty string must bring back the original, non-empty welcome text rather than the first progress string.